The command-line tool can export a channel file's services as CSV, but it cannot write out its satellites and transponders. It also has no way to bring transponders into a .TCN file from a shared satellites.xml transponder list. Users who keep transponder lists up to date with other receivers have to enter new transponders by hand in the editor. Wanted: `export --satellites-xml` to write a file's satellites and transponders as such a list, and an `import-transponders` command. The import command reads a list, adds its transponders to one satellite or to every matching one, saves the result as a new file, and reports what happened to each entry and why. Both should work from scripts, with clear exit codes and a JSON report.

Today the header declares RunExport with a single fixed format. It opens the file and writes CSV either to `out` or, when `outPath` is given, to that file through WriteWholeFile. Refusals and write failures go to `err`. To export a second format I add an ExportFormat enum and pass it as a trailing parameter defaulting to Csv, so existing callers and tests keep compiling. In the implementation I build the whole text first, CSV or satellites XML, and then use a single output path for stdout and for the file. That is simpler than choosing the format in two places.

The import gets its own command, RunImportTransponders, taking an ImportRequest struct: list path, position, the DVB-S2 and update switches, the file and the JSON flag. Six loose parameters would be easy to mix up at call sites and in tests. An empty position means every satellite that a list satellite matches. Exit codes follow the tool's convention: 0 when NEW_<name> is written, 1 for a position that parses to nothing, and 2 when the list or file is refused, nothing stands at the position, or the save fails. The header comment also names the case where the list has no satellite near the position. The actual matching and outcome classification probably belong to the action code behind actions/transponder_import.h, so the tool only parses, calls, prints and serializes. The main program needs the new subcommand and the `--satellites-xml` flag, made exclusive with `--csv`.

Tests should pin the round trip: exporting a file to satellites.xml and importing it back adds and updates nothing. Every transponder counts as present, and the new file is byte-identical to the original. A second test should import into a single satellite by its formatted position and check what became of each entry.